Perspective-textured spans currently step both texture axes at every pixel, even when an axis never changes across the whole span. A floor row seen straight on is a common case. That per-pixel work is wasted in the hottest loop of the rasterizer. I want each span to recognise an axis that stays fixed and not step it, with output unchanged. I also want a test proving the "fixed" verdict exactly matches the texels the span really produces.

Right now `SpanStepper::advanceTowards` always runs `movesTowards` on both `u` and `v`. `skipTowards` always lands both axes through `StepAxis::land`. Nothing in the stepper knows that an axis can stay put for a whole span, so the span loops pay for it anyway.

I want to decide once per span whether an axis moves, and pass that in as template flags. Then the inner loop carries no extra branch, and a fixed axis's error terms are simply not kept. A per-pixel runtime check would cost about as much as the step it saves. The test is cheap and exact. While an axis makes no move, its error term before the m-th step is e + m·b, which is linear in m. So it stays at least 0 for all len − 1 steps exactly when it does so before the first step and the last. That means checking e ≥ 0 and e + (len − 2)·b ≥ 0, done in `__int128` so that large b and long spans cannot overflow; len < 2 is trivially fixed.

`skipTowards` must start each landing from the axis's current e and b with zero moves. Then an axis that is not landed is written back unchanged. The flags also have to reach `skipped`, `spanPixels` and the `drawSpan` call sites. The other `drawSpan` branches still need a look.

The test should pin down that the verdict is exact in both directions. Starting the stepper with identical u and v coordinates lets me compare both axes against whether `perspectiveSpanTexels` gives a constant column. Half the random spans have both ends within one texel, and some have narrow w ranges. Requiring more than 5000 of each outcome makes sure both sides are really exercised.